Each connection gets served as fast as it sends. A client that sends a burst of commands, or one that asks for many searches, either gets dropped because its pending output grew too large, or takes the server's time from everyone else. A connection can also stay around before login simply by talking. Lines whose fields contain CR, LF or NUL are accepted, and repeated wrong passwords or many registrations cost nothing. Every client should get a fair turn. A slow reader should only be dropped when it really is not reading. These rules should hold for every connection.

Right now `TSessao::AoLinha` decodes and dispatches every line the moment it arrives. `TServidor::Tratar` looks up the rule and calls the command directly. The only brake on output is the bound on unsent bytes, and going past it closes the connection. That treats two cases the same: a client that has stopped reading, and a healthy client whose burst of requests (lists, searches) produced a lot of output at once. It also means one busy client can run command after command in a single pass while the others wait. The session records only `ultimaAtividade` at construction. With no fixed accept time, the login deadline probably cannot be measured from the accept independently of how much the client says.

What I want is for a session to pause instead. After each command, the server (in a `DepoisDoComando` hook) decides whether the session's output is past its bound or the turn's searches are used up. If so, the session is marked `pausada_`, and further lines are queued raw in `adiadas_`. Once the output has been handed over and others have had their turn, a timer-driven resume calls `TSessao::Retomar`, which replays them in order. A connection gets dropped only if its output is still past the bound after being handed over. I considered stopping reads at the socket so TCP pushes back on the client. But the socket hands data over through `onData`, and I would rather not depend on a read-pause facility I would have to check exists. Queuing the lines keeps the change inside the session.

I keep the lines raw rather than decoded, so `Processar` runs exactly the same path (`AbrirLinha` with the session's current `cripto`) whether a line comes in live or later. That keeps the decryption state consistent with the order the lines are handled in. The queue needs its own bound. `Adiar` counts each line plus two bytes for the line ending in `bytesAdiados_`, and past `limiteDeEntrada` it closes with "keeps sending while its output waits". The server constructor raises `limiteDeEntrada` to at least twice `limiteDeLinha`, so a whole line can always wait. I read the queue from an index, `proximaAdiada_`, instead of erasing from the front. When it drains, I swap the vector away so an idle connection holds no memory. `Retomar` has to stop early if a replayed command pauses the session again, closes it, or puts it into `Encerrando`.

Around each dispatched command, `Tratar` opens and closes a unit of work (`AbrirUnidade`/`FecharUnidade`); that is what the turn accounting hangs on. The destructor switches from a shared bool to the `Lifetime` guard, matching the session's `Vida()`. The constructor sets `aceitaEm` along with `ultimaAtividade`, so the sweep can measure the login deadline from the accept.

The header comment has to describe the new rules. Registration is limited per connection and per address. The CCON check may wait for a delay that earlier failures earned the account and the address. Fields holding CR, LF or NUL are unreadable lines. The login deadline runs from the accept. And the pause/drop rule replaces the old "close when output grows" sentence. `BytesNaFila` moves inline into the header, and `BytesNoKernel` goes away with the reworked delivery tracking. Its callers still need a look.

Tests should pin several things down. Lines sent while output is over the bound are handled later, in order, with nothing lost. A client that keeps sending past the input bound is closed with the expected reason. A client that never reads is dropped once its output has been handed over. A chatty client that never logs in is still closed at its deadline counted from the accept. A field containing CR, LF or NUL gets RERR and counts as an error.